When the user asks for the manual, the program hands the PDF to the desktop and then counts it as opened. On a desktop with no PDF viewer, or with no opener installed at all, nothing appears and the user gets no message. The "instructions could not be opened" notice should reach the measuring page in those cases too, not only when the file is missing. The window must stay responsive while the desktop decides. The window's tests should check what the real desktop opener is asked and how each of its answers is reported.

Today `winMain::ReadUrl` rejects a local file that does not exist and otherwise returns whatever `QDesktopServices::openUrl` says. The test in this file swaps in a `UrlCatcher` as the "file" URL handler through `setUrlHandler`, so it only proves that a URL reached Qt's handler table. It never touches the desktop's opener, and it cannot tell whether the opener later reported that it had no application for PDFs. That later answer is the gap. `openUrl` reports having started a launch, not how the launch ended. So `SlotHelp` only sends `instructionsOpenFail` to PluginMeasuer when the file is absent.

On the window side, `ReadUrl` passes the target to a `DesktopOpener` owned by the window and returns true once it has handed it over. The opener's `failed` signal goes to a new `reportManualNotOpened`, and `SlotHelp` calls the same slot when `ReadUrl` returns false, so there is one place that sends the message. `ReadUrl` also refuses an invalid URL up front. A missing file still returns false at once rather than waiting for the opener to complain later, in its own words.

With a url handler the real launch path is skipped, so the test has to stand in for xdg-open itself. I make a private `bin` directory inside the `QTemporaryDir` and write a small shell script named xdg-open there. It writes its first argument into an `asked` file and exits with the row's code. I point PATH at that directory alone and restore it afterwards. Each row sets `present`, `openerExit` and `toldFailed`. Exit 0 means opened, with no message. Exit 3 is what xdg-open answers when no method is available, and it must lead to the failure message. A value of -1 means no script is written, so nothing called xdg-open is on the PATH, and that must also be reported. The missing-file row expects `ReadUrl` to return false, the opener never asked, and no message from `ReadUrl`. The help button reports that case itself, and `helpWithoutManual` covers it.

The opener answers after `ReadUrl` has returned, so the test has to wait. The opener probably runs a `QProcess` parented to the window and removes it with `deleteLater` once it finishes. So I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the window has no `QProcess` children, up to 10000 ms, and then flush deferred deletes. That wait depends on the opener parenting its process to the window, and I still need to check that in its code. Messages are collected between `eventsMark()` and `receivedSince(mark)`. The expected entry is exactly the PluginMeasuer `instructionsOpenFail` line, or nothing at all.

The argument check matters too. When the file is present and a script exists, the note must hold the manual's local path, not the file:// URL. So the opener has to pass `toLocalFile()` for local targets. When the file is missing or there is no script, the note must not exist.

The `QDesktopServices` include and the `UrlCatcher` class go away, and `QProcess` comes in. A leftover comment about standing in for the desktop's file handler stays just above the namespace end, which is harmless. The script depends on /bin/sh and the executable bit, so this row set assumes a Unix-like test host.